On the CPU backend, most quantized weight formats cannot be used in a matrix multiply. Their type-traits entries name the activation partner type, but the activation converter, the row dot product, or both are empty. This covers the 32-value block formats, the K-quants, q8_0 weights, iq4_nl and iq4_xs, the ternary types, mxfp4, nvfp4, q1_0 and q2_0. The compat (non-AVX2) build also cannot convert activations to q8_0 or q8_1. Models stored in these formats should run on both builds and give results that match dequantizing and multiplying in float. The lattice i-quants can stay unsupported for now.

Today the traits table fixes only the partner type for most quantized weights. The comment in the table says the dot products and the 32-value converters are not in the build yet, and that a null slot is never called. So q4_0, q4_1, q5_0 and q5_1 have neither a converter nor a kernel. The K-quants have row quantizers but no vec_dot. q8_0 has a converter only under AVX2 and never a kernel. The compat build leaves q8_0 and q8_1 entirely empty. iq4_nl, iq4_xs, tq1_0, tq2_0, mxfp4, nvfp4, q1_0 and q2_0 are fully null. A matmul over any of these weights therefore has nothing to run.

The table itself shows how to fill this gap. Each weight type needs two things. One is a from_float that writes the type's own blocks. The other is a vec_dot against its partner: q8_0 or q8_1 for the small block formats, q8_K for the super-block ones. I will declare all kernels in one new header with a macro. Each kernel except q2_0's gets a build form and a portable _generic form, so every optimized kernel has a reference to check against. The weight-type row quantizers are thin forwards to the reference quantizers, declared next to the existing K-quant ones. iq4_xs goes through tesk_quantize_iq4_xs with one row and no importance weights. In the compat build I point q8_0 and q8_1 straight at the reference quantizers rather than writing SSE copies, as the existing comment already promises. q2_0 gets only a portable kernel, and I use it in both builds.

Some slots stay empty on purpose. q8_1 and q8_K are only activation partners, so their vec_dot remains null. q8_K keeps F32 as its partner. The lattice i-quants (iq2_xxs, iq2_xs, iq3_xxs, iq1_s, iq3_s, iq2_s, iq1_m) have no decode grids yet. I keep them null and say so in a comment, so the "never called" contract stays accurate for them.

The edge cases sit in the kernel contract. Every kernel multiplies exactly one row pair over n divided by the block size whole blocks. It ignores bs, bx, by and nrc, so a caller that hopes to get several rows per call gets one. When n is shorter than a block, the result is 0 rather than a partial sum. The iq4_nl and iq4_xs row quantizers stop the process unless k is a multiple of 32 or 256. The other forwards leave a trailing part unwritten, so the callers' row lengths probably need a look.

While wiring mxfp4 I also need to fix tesk_e8m0_to_fp32_half. For e of 0 and 1 it builds a subnormal from 0x00100000 shifted by e. That is one binade too small: 2^(e-128) needs 0x00200000 << e. The error probably only shows on tiny scales, but it would make the mxfp4 kernel disagree with exact arithmetic there, so it gets corrected at the same time. The build files also need the new kernel sources in both the AVX2 and compat targets.

The tests should pin down several things. For every newly wired type, on both builds, vec_dot on random rows should match dequantizing the weights and the quantized activations and taking a float dot product, within a tolerance scaled to n. Each build form should agree with its _generic twin. from_float should produce exactly what the reference quantizer produces. A direct check of tesk_e8m0_to_fp32_half at e = 0, 1, 2 and 255 against powers of two would catch the subnormal case. Finally, the lattice i-quants should still report null slots.